The test helpers build real SQLite databases, but the tests cannot yet open a separate ODBC connection to such a database file to check what the program committed. The helpers also cannot break a schema script into separate statements. Expose both from the installation helper header so the tests can inspect and seed databases themselves.

The header already has RunSqliteScript, which runs a script through the SQLite ODBC driver, and SqliteDataLinkText, which builds a data-link file for a database. The ODBC connection string and the statement splitting those rely on are probably internal today. The new temporary-installation helper needs its own QODBC connection per query so that it sees only committed data. That means it needs the driver connection string directly, with mayCreate false so that a missing file fails instead of silently creating an empty database. I declare SqliteOdbcConnectionString(databaseFile, mayCreate), expecting an absolute path.

I also expose SplitSqlScript. Qt's ODBC driver runs one statement per exec, so scripts must be split at semicolons that stand outside quotes, brackets and comments, and the comments are dropped. Triggers are out of scope, since a BEGIN…END body would break the splitting. Tests should cover semicolons inside strings and inside bracketed identifiers, comment removal, and the failure on a missing file.